The main window still lacks the desktop shell pieces users expect. When a call comes in, nothing pops up to show who is calling. The program has no notification-area icon. The window keeps the system title bar instead of its skinned look, and it cannot be dragged by its body. The small minimize and close images draw wrongly for their size. Double-clicking an "Unknown Caller" entry in the recent-calls grid should still open the phone list for that number. Every incoming call should raise a pop-up showing the name and number. A name that arrives late should update the pop-up and the pending announcement. The pop-up should close when the call ends.

Today frmLineInfo is a plain Qt window with default window flags. It does nothing visible on a call beyond appending to the recent-calls grid and filling the caller boxes. The minimize and close labels are placed at 16 by 14, but the shipped skin images for them are 32 by 28, so without scaling they are clipped. I will make the window frameless with Qt::FramelessWindowHint. I will attach a WindowDragger so it can still be moved by its body, set the nimbrel.png icon from the program folder, and call setScaledContents on ImgMinimize and imgClose.

For the pop-up I will hook the three CallParser signals that already drive the caller boxes. On callLogged I call showSplash. Each call is logged once, so every showing is a new caller, and the pop-up's Form_Load runs each time with the current CallName and Number text and with whether the parser wants the doorbell played. I keep the frmSplash behind a QPointer. Once the pop-up is closed it is probably deleted, the pointer goes null, and the next call builds a fresh one. It gets the skins, the sound service, and a callback that goes through armSpeech, so its announcement uses the same delayed speech path as the main window. The announcement text itself comes from announcementFor in Announcement.h. On callClosed I close the pop-up before refreshing the caller boxes. Form_Unload closes it too, so it never outlives the main window.

The late-name case needs care. callUpdated can bring a name after the pop-up is already up. updateSplash refreshes the pop-up's labels through updateCaller. It only rewrites AnnounceText while Timer2 is still active, that is, while the announcement is pending and not yet said. An announcement already spoken must not be repeated or changed after the fact. If no pop-up exists, updateSplash does nothing.

The tray icon goes in during Form_Load, right after restorePosition, using the window icon and the "Nimbrel" tooltip. ShowForm(this) follows it, so the window is up before the database opens. It is removed in Form_Unload. The speech engine creation currently runs on QTimer::singleShot(0). That is outside the injected clock, so tests cannot control when the slow engine appears. I am moving it onto a single-shot ClockTimer created from devices.clock and started with kSpeechEngineDelayMs of 300 ms. This keeps the rule that the engine is made once the window is up, never on a call, and makes the timing drivable by the fake clock.

The double-click hookup changes as well. I connect to RecentCallsGrid::cellDoubleClicked rather than QTableWidget's signal and stop adding 1 to the row. The grid's own signal probably already reports rows in its TextMatrix numbering, header included, so the old offset would now point one row too far. I still need to confirm that in RecentCallsGrid before relying on it.

Tests should pin down several things. There is one pop-up load per call for a listed caller, an unknown caller and a blocked call, with the right name, number and doorbell sound, and the right spoken text after the 1500 ms speech delay. A late name updates both the labels and an unsaid announcement. The ring timer ending the call closes the pop-up. The skin files keep their shipped sizes, the tray copes when there is no notification area, and dragging works by the body only.